The sound preloader runs on a dedicated std::thread and signals completion with a mutex and a condition variable. In the browser build, where the game's waits are what let the page run, that model does not fit. Preloading should still happen off the game's critical path, so an effect's first play never waits for decoding. It should work the same way natively and in the browser, and wait() and the destructor should keep their meaning.

Today the Preloader starts its own thread in the constructor. run() walks every folder and each file in it, checking stop_ between files, then sets done_ under a mutex and notifies. wait() blocks on that condition variable, and the destructor sets stop_ and joins. The music streamer is moving to a shared BackgroundTask. That task repeatedly calls a step function, which returns either when to run next or nullopt when it is done. I want the preloader on the same mechanism, so threading lives in one place and the browser can drive the work. So run() becomes step(), and step() decodes at most one file per call and returns 0 after one so the next call comes at once.

The loop now has to live in members. folder_ is an index into folders_, files_ holds the untried files, and listed_ records whether files_ has been filled for the current folder. files_ is reversed so pop_back still yields name order. Empty folders and an empty folder list must fall through to nullopt. task_ stays last so it starts only after everything above it is initialised. wait() becomes task_->finish(), and the destructor resets task_ before the other members go away. A test should check that every file in every folder ends up in the cache in order, and that an early destruction stops cleanly.